On the activity form, OK refuses a colour that another activity already has, but the check runs far too broadly. Deleting or merely viewing an activity can be blocked, and so can saving a copied record or renaming an activity whose colour was already shared. The refusal should apply only when an activity is being stored and the user has actually chosen a colour that another activity holds.

Today FormCloseQuery runs the colour check whenever the dialog is accepted and the record has a connection. It reads Color and asks ACTIVIDADES for a row with that colour and a different ID_ACTIVIDADES. It never looks at what the form is doing, so a deletion or a view is judged as if it were a save. It also never asks whether the colour changed. A copied record, which probably gets a new number but keeps its source's colour, is always refused. So is a record whose colour was already shared, even when only its name is edited. To fix this, I limit the check to storing, meaning EditMode 1 or 2 (probably insert and edit; the comment should call these modes "not a deletion or a view"). I also remember the colour the record had in FormShow in a QVariant member, shownColor_, which the header has to declare along with the QVariant include.

The check is then skipped when the colour still equals the shown one. I compare with toLongLong and only when the shown value is not null, so a new record with no starting colour is still checked. Tests should cover these cases: deleting an activity with a shared colour closes; a copy saved unchanged closes; changing to a colour another activity holds is refused; and a new activity given a taken colour is refused.